When a folder holds definitions that differ from the program's own, the program keeps the author's copy and says so. It says this on standard error and at the end of the scenario notes. Both messages always end by sending the author to LEGGIMI.txt. That fits the built-in scenario's program, which is handed out with LEGGIMI.txt beside it. A packed program is handed out alone, though, so its author is pointed to a file they do not have. The message should name LEGGIMI.txt only when that file comes with the program. Otherwise it should simply end after advising a separate folder.

Right now kept_definitions_notice builds the stderr text and kept_definitions_note_lines builds the lines appended to the notes. Both end with a fixed sentence about using a separate folder plus "(vedere LEGGIMI.txt)." notes_with_kept and write_notes pass that through unchanged. run_built_in and run_packed both call these, so a packed program tells its author to read a file it was never shipped with. The text has no way of knowing which kind of program is speaking.

I'll let each caller say what ships beside the program. A small enum in the header, beside_program with leggimi and nothing, is passed to kept_definitions_notice, kept_definitions_note_lines and notes_with_kept. I prefer this to a bare bool because call sites like notes_with_kept(bytes, kept, beside_program::nothing) read clearly. It also names the fact directly: what comes with the program. A caller can't quietly get the default, because there isn't one. With leggimi the wording stays exactly as it is today. With nothing the sentence just ends with a full stop after "una cartella a parte". In the note lines, the last line becomes " proprie usare una cartella a parte." so the two-line layout holds. write_notes serves the built-in scenario, so it passes leggimi. In run_built_in the notice passes leggimi. In run_packed both the notice and the notes appended to the packed note file pass nothing, with a brief comment explaining why.

The header declarations change to match, and every other caller of these three functions needs a look so it passes the right value. The packed-scenario test should check three things. The notes still name the .bak backup. Exactly one notice was emitted. Neither the notes nor that notice contains "LEGGIMI" at all. The built-in path should still mention LEGGIMI.txt.